The reader tests have grown heavier than their subject. They carry their own hand-rolled UTF-16 encoder instead of using the project's conversion, spell out cell-kind checks one cell at a time, and the clipboard/file test also checks things that are not about reading. Those extra checks are the menu refusals in normal and edit mode, and the "no data registered" and bitmap-clipboard messages. I want the suite trimmed back to what reading is responsible for: every encoding and layout, titles, and the clipboard messages a reader actually produces. That keeps failures pointing at reading bugs rather than command gating.

Right now the file's `Utf16` helper builds UTF-16LE by hand. It starts with an optional 0xFF 0xFE BOM, then pushes each ASCII byte followed by a zero. The project already has a little-endian UTF-16 conversion, `Utf16le` in io/layout.h. Two encoders for the same thing can drift apart, so I'd rather the test feed the reader bytes made by the same routine the rest of the code trusts. The helper becomes "encode, then prepend the BOM if asked". I still need to check that `Utf16le` adds neither a BOM nor a terminator of its own. Otherwise the BOM case would double up, or every buffer would gain a trailing NUL the old helper never produced.

The kind check after parsing `kHardPuzzle` is two separate `EXPECT_EQ`s on `g.board.kind[0]` and `kind[1]`. Folding them into one vector comparison against `{KindGiven, KindEmpty}` says the same thing. On failure it prints both cells together, which is easier to read. The extra parentheses are needed because the braces contain commas inside the macro.

The clipboard and file test is where scope has crept. After the "clipboard unavailable" message it goes on to `RunCommand(990)`, then pushes a `ClipBitmap` entry and expects "データは登録されていません" and "テキストファイルはありません". It also sets `ModeNormal` and expects `CommandRefused`, and it checks that `ModeEdit` refuses a file load with "注意\t編集中・候補画面ではファイル操作できません". None of that tests how a puzzle is read; it tests command gating and clipboard-type handling. I'll keep the unavailable-clipboard assertion, moved up to sit right after its own `RunCommand(960)` as a single-line expectation. I'll also keep the later empty-clipboard check, which still asserts the "テキストファイルはありません" message, and the title and "空白残り[60]" checks for `Hard.TXT`. The comment about the edit screen refusing files goes, since the test no longer exercises it. Whether the refusal paths have coverage elsewhere is worth a look before dropping them here.

The same tidying applies beside this file. The writer test builds its expected clipboard bytes from a string, taking 82 bytes from `c_str()` so the NUL is included. It also drops the edit-mode save prompt test, for the same reason as above. The settings test checks the first-save keys by searching the written text for "\n" + key + "\r\n" rather than reparsing with `IniLoad` and a tuple table. That lets `<tuple>` and the `Ints` alias go.

For the tests themselves, the encoding cases must still give identical `BoardValues()` with and without a BOM, so that the helper swap is invisible. The clipboard test should still distinguish "unavailable" from "available but holding nothing useful". The file read should still strip an upper-case extension from the title.